Every store's Open override takes seven positional arguments: presenter, cancelable, logger, writable, reload and two unused void pointers. Callers and tests pass long runs of nullptr and false. Open should take a single options value, so that calls stay readable and overrides stay short across all stores.

Today the VCF store header declares Open with the full seven-parameter list, and the VCF implementation ignores reload and both reserved pointers. It only forwards writable to OpenDirectoryTree and hands presenter, cancel token and logger to LoadFolderTree. The PST, ICS and TextNote stores and the test stores repeat the same list. Call sites like `Open(nullptr, nullptr, nullptr, false, false, nullptr, nullptr)` are easy to get wrong because the two bools sit next to each other.

I'll have the base virtual Open take `const StoreOpenOptions&`, with presenter, cancelable, logger, writable and reload as named fields. Tests can then write `Open({})` or `Open({.cancelable = cancel})`. I'm passing the whole options struct down to OpenDirectoryTree rather than just writable, so that helper probably needs its signature changed too. In this header the VCF declaration simply becomes the one-argument override. Every derived override, including the test doubles, must switch at once or `override` fails to compile. The existing open tests pin the behaviour: a default-constructed options value opens with a result of 0, and reload reaches overrides through the struct.